Every sound track gets its ring buffer, up to 4 MiB, before the output is asked to open it. With the null output, which declines every track, this memory is allocated for nothing. A track's ring should be allocated only once an output has accepted the track.

Today SetUpTrack clamps the ring size to between 8192 and kMaxTrackRing and fills k.ring with silence. Only then does it call ctx.output->Open(k). When Open returns false, that ring was allocated for a track that is thrown away. I want to move the assign after a successful Open. That exposes an ordering problem: once the output holds the track, an allocation failing later must still close it. So right after Open I store the track in m.tracks[t] and set syncTrack, before any further allocation, so that closing the movie finds the track. The openTracks increment also moves into the first-track check. I need to update the ZoeSoundOutput comment too, because Open will now see the format but no ring.

For the test, the FakeOutput can record ring.capacity() on every Open, whether it is accepted or not. With failOpen set, a movie with two tracks should record a single 0, and syncTrack should stay -1. It is probably a single entry because an open failure stops further setup, but that still needs a look. With the track accepted, the ring should hold 8192 bytes of 0x80 once the movie is open.